When the TAJ info service's reply is broken at the HTTP level, the message says the wrong thing. A status line cut off partway, or bad chunked or Content-Length framing after a good status line, gets reported either as "no connection" or as whatever the XML reader says about the partial body, such as "hiányos". Users should be told what was actually wrong with the answer, for example that the server closed the connection mid-answer or that the length is malformed.

In `clsws_TAJInfo::call`, the code first checks whether the reply failed with no valid HTTP status. If so, it reports "no connection" when `unreadableAnswer(reply)` is empty, and the unreadable reason otherwise. Every other failure goes to a second branch. That branch prefers the SOAP reader's `answer.error` over the unreadable reason, so a body cut short or misframed after a 200 status line is described by the XML reader. It also appends the HTTP code whenever `status.toInt()` differs from 200, and that test does not check whether a status exists at all.

I am narrowing the first branch so it means only "no answer at all": an error, no status, and nothing unreadable. Everything else falls into one branch, which now enters whenever the unreadable reason is non-empty. Its reason is picked in this order: the unreadable reason, then the SOAP error, then "hibás válasz". Broken HTTP is the root cause, and the XML complaint about a fragment would hide it. The " (HTTP n)" suffix is added only when the status is valid. Without that check, a reply cut inside its status line would show a bogus HTTP code.

This relies on the HTTP layer reporting a peer that closes within its first line, or after an interim 100 answer, as having answered rather than as no connection. Tests should pin down the full message text for status-cut, interim-status-cut, chunk-size-malformed, length-malformed and cut-short.